The two span tests that compare the vector kernels with the scalar reference use different coordinate mixes. The clamped-texel test never sees coordinates on or just beside texel centres. The bilinear-taps test never sees coordinates on exact texel edges. Each kernel is therefore checked only against the awkward inputs someone happened to think of for it. The rasterizer now steps the coordinates of its nearest and bilinear clamped paths the same way, so both kernels see the same inputs. Both tests should draw from one shared coordinate mix that covers edges, centres, near-centres, far-outside values and values beyond float range.

In this file, ClampedTexelsMatchScalarReference and BilinearTapsAndMixMatchScalarReference each build their own coordinate lambda. The clamped one chooses among six cases: values on edges of a 16-texel side, values around a billion times a thousand far outside, values of plus or minus 1e39 beyond float range, and uniform values in [-1, 2) for the remaining three. The bilinear one chooses among eight cases and takes the side length. It produces exact texel centres, (k + 0.5) / size, and points a few 1/1024 steps away from them, plus the same far-outside, beyond-float and uniform cases. Most of the two lambdas is the same code, but each leaves out a case the other has.

That gap matters for both kernels. For nearest sampling, floor and clamping at exact edges is where the vector form can disagree with the scalar one. Texel centres and points just beside them also exercise the column computation on values that are exactly representable or sit a hair off. For bilinear taps, centres are where the weight rounds to 0 or 256, as the existing comment says. Edge values give other exact fractions, and nothing tests them there today. In the rasterizer, the coordinate stepping is being folded into one stepCoordinates lambda that fills the u values and then the v values, and the nearest clamped path now uses it as well. Both kernels now get coordinates from the same stepping, so I want their tests to share one input mix too.

I'll write a file-level helper, RandomCoordinate(random, size), and delete both lambdas. It takes the generator by reference so each test keeps its own seed, 77 and 2027. It has nine cases: edges on a side of 16, centres, near-centres, far outside, beyond float, and four uniform cases. I could have copied the missing cases into each lambda instead, but then the two lists would drift apart again. A single helper keeps the tests on the same coverage. The edge case divides by 16 and ignores size, just as the old clamped lambda did. For other side lengths those values are only multiples of 1/16, and the comment should say "a side of 16" so nobody reads more into it.

The inputs themselves change. Both tests use a different distribution, so with the same seeds they run a different sequence of cases than before. That is fine, because they compare against the scalar reference rather than fixed outputs. If one of them fails after the change, it probably means a real mismatch in one of the newly covered regions, not a broken test. The far-outside and beyond-float cases still push bilinear weights out of range, which the vector forms hand back to the scalar one. The test comment should keep saying so and drop its reference to "the coordinates of ClampedTexelsMatchScalarReference".

The loops stay as they are: 500 rounds, widths and heights from 1 to 300, n cycling modulo 29 and 43, and the arrays sized n + 1. Only the calls change to RandomCoordinate(random, width) and RandomCoordinate(random, height). Passing width to the clamped test's calls is new. It only matters for the centre cases, which now scale with the real side length.

What the tests must pin down is this: for every kind of coordinate, the columns, rows, taps and weights from the active instruction set match the scalar reference exactly. That includes edges, centres, near-centres, far-outside values and values beyond float, for both the nearest and bilinear clamped kernels. I should still check that the rasterizer's nearest path, now calling clampedTexels(us, us + padded, ...), passes a v pointer that matches the layout stepCoordinates produces.